The install_mode_services declaration sits in the low-level mode services header, beside the no-op defaults. It is the entry point that wires in the real registry, dictionary, fonts and widget command table. Callers should find it at the widget layer, where those real services belong.

Today the mode services header declares the ModeServices table and the global mode_services. It also declares install_mode_services, whose comment says it installs the EditorSettings registry, ModeInfo for mode blocks, the dictionary code, the toolkit's fonts and the widget's command table. So a header meant for the "do without" defaults advertises a function that pulls in the widget and toolkit. Anything that includes it for the plain table also sees that heavier entry point. I want the declaration to live in a widget-level header, widget/mode_services.h, so the dependency points the right way.

I drop the declaration here and update the top comment to say where install_mode_services now lives. Its callers then need the new include. Start-up and the test fixture that call it get #include "widget/mode_services.h". Benchmarks probably call it too and need the same include; I still have to check them, and check that the definition in modes/mode_registry.cpp sees the new header. There is no behaviour change to test. The check is that everything builds and the existing tests, which install fakes and restore the old services, still pass.